Two of the robustness test suites each read the sample order list and fill pricing request blocks in their own way. The store-failure suite has a private, lenient parser that quietly drops malformed lines, while the lost-server suite uses the project's order-list parser. Each also carries its own copy of the blank-padding field helper and of the DefaultPrice block set-up. Because of this, the suites can disagree about which sample lines exist and how a request is filled. They should build their requests from one shared source so that a fix or a data change reaches both.

In this file the store-failure test collects its sample lines with a local `SampleOrders()`. It reads `tool::kSampleOrders` from the sample data folder, trims each line, skips blank and `#` lines, splits on `|`, and silently drops any line with fewer than 7 fields. It stores the result in a local `OrderLine` struct with float prices. The file also has a `Put` template that space-pads a char field and terminates it, and every export call fills customer, item and unit by hand with it. The lost-server test elsewhere does the same work in a different way. It parses `ORDERS.txt` through `tool::ParseOrderList`, with an `EXPECT_TRUE` on the error, into `tool::OrderLine`, and it has its own identical `Put` and its own DefaultPrice set-up that marks `sequencePrice` and `finalPrice` as -1.

So there are two parsers for one file, and they can drift apart. The lenient one here hides a broken sample line: the suite just gets fewer calls and stays green. I want both suites to rely on the real parser, because it reports problems. I should confirm that `kSampleOrders` and `"ORDERS.txt"` name the same file. If they do, the store-failure suite should keep the same set of lines it had before. If the real parser accepts or rejects a line differently, the test list changes, and that is the point.

The plan is a shared test header, `tests/robust/SampleLines.h`. It will provide `SampleOrderLines()`, `PutText` (the old `Put`), `PutLineKeys` for any block that has customer, item and unit fields, and `DefaultPriceBlock(line)`, which builds the full DefaultPrice request the way the lost-server test did. Both suites then include it and delete their copies. I could instead have this file call `tool::ParseOrderList` directly. That would still leave the field helpers and the DefaultPrice set-up duplicated, and those are what matter most for keeping the two suites sending identical requests.

There are a few edge cases. `MatrixPriceData` has no customer field in the way it is filled here, so it still takes `PutText` for item, unit and price code, while its `DeviatedCostData` gets `PutLineKeys`. The chain and group codes and `lineText`/`methodCode` stay filled through `PutText` with the same values as before. `tool::OrderLine` probably holds prices as a wider type than float, since the lost-server code casts them. So `ChangePrice` needs `static_cast<float>` on `lastPrice` and `lastCost`, which matches what `DefaultPriceBlock` presumably does. The lambdas capture `line` by value, which is still fine with the shared type.

In the same spirit, the two tool-restart tests each carry a polling loop that waits for ITEM.DB to hold a record, with 5 ms and 2 ms sleeps. I will move that into the item-lines header as `WaitForFirstItems()`, with the 30-second deadline and a 2 ms sleep, and call it from both. The lost-server suite's loop quickens from 5 ms to 2 ms polling, which only makes it notice the first batch sooner. The `tools/OrderList.h` include moves into the new header.

For verification, the store-failure suite should still build one call per export per sample line, and each still fails at the expected table. The lost-server suite's `Price` should give the same block as before. A clean parse of the sample file is now asserted in both suites through the shared helper. If someone breaks a sample line, both should fail loudly rather than one of them shrinking quietly.